The tag functions take the whole ProgramState even though they only need the loaded source file and the part table. Because of that, callers cannot see what each function reads and what it changes, and the functions cannot be used with those two pieces held apart. Each should take only the source it reads and the parts it writes. Behaviour stays as it is.

Today ReadTagFields, StoreTagFields and CopySourceTag take a ProgramState. Going by their comments, they read the source's ID3v1 record and ID3v2 fields and read or write the parts' tag slots. I want the signatures to show that split. ReadTagFields takes a const LoadedFile and a const PartTable. StoreTagFields takes a const LoadedFile and a mutable PartTable, so it can never touch the source. CopySourceTag follows the same pattern. ResetToOnePart and AddCutLine already take the state twice in their callers, so this is the same pattern. I am not adding a wrapper that still takes ProgramState, because that would hide the dependency again.

ProgramState is probably built on both LoadedFile and PartTable, so the tests can pass *st twice. In this test the edge cases stay what they were. The genre the panel cannot show survives a store. The ID3v1 track is read as "3". A changed genre, track or year replaces the slot's value. Every call site in the tests, the fuzzer and the cut-list code needs updating. The UI callers also need a look.